The client frame and the client query frame each carry their own copy of the code that fills the pick lists of the editable grid columns. These are client level, type, trade, consult way, follow-up way, province and city. Both frames also each define their own small lambda that wraps a grid in a tab page. The copies can drift apart. I want a single shared definition of each so that both screens always offer the same lists and build their detail tabs the same way.

Right now TFrameClientQ::Init calls its private fillColumnItems. That function looks up columns by field name with FindViewColumn and assigns Items from DictItems for the five dictionary lists. It assigns Items from FieldTexts on DM->CDSProvince and DM->CDSCITY for province and city. The consult list goes to both View1 and View14, and the follow-up way goes to View13's sTitle. TFrameClient::initControls has an almost identical block, but it targets View4 for the sales consultType. buildDetailPages in both frames has a local `page` lambda. The only difference between the two lambdas is which QTabWidget they use.

The column-building helpers for clients, contacts, follow-ups, sales and transfers already live in the shared client detail views module. So I'm moving the pick-list filling there as well, as a function that takes the client, follow-up and sales views as parameters. This works for both frames even though their view numbering differs: View1/View13/View14 here, and View1 and View4 in the other frame. The tab wrapper gets a tabs parameter and goes next to MakeLabel in the grid widget helpers, where it adds a zero-margin layout and calls addTab.

The fill lambda only sets Items when FindViewColumn finds the column, so a view that lacks a field is skipped quietly. That guard carries over unchanged. This file no longer needs ReferenceLists.h, and the shared module now has to include it, along with UnitDM.h and GridLib.h. The detail views header needs the declaration, and this file has to include that header. One open question is whether the old frame passes its follow-up view for sTitle; I need to check that in its call. A test should confirm that after Init the sLevel, Province, consultType (on both the client and sales views) and sTitle columns hold the expected lists. It should also confirm that the tab pages keep their object names and captions.